Turning a Qt palette role into our Colour value is written out by hand in several widgets and again in the grid tests. The edit grid pins the Active colour group while the other call sites leave the group unspecified. I want one shared conversion so that widgets and tests cannot drift apart.

Right now the edit grid has its own file-local SystemColour, which reads QApplication::palette().color(QPalette::Active, role). The mouse functions panel and the palette panel call ColourFromRgb(QApplication::palette().color(role).rgb()) inline. The grid tests build their expected ButtonFace and Background colours the same inline way, so the tests check the drawing against a formula that is only similar to the grid's own. The colour group is the part that can differ. I want a single RoleColour(QPalette::ColorRole) in a shared place. I'll drop SystemColour and have every site call the helper, including the tests' ButtonFace and Background. I have to decide deliberately whether the helper names the group explicitly. Pinning Active probably keeps the grid's current output the same, but I need to check that the unqualified calls give the same result.

The mouse panel stores the result in a std::int32_t, so the helper's return type has to convert to that the way ColourFromRgb's result does now. A shared header (or whichever one all these files already include) probably needs to declare it. The tests should keep checking the grid-line pixels against the Button role and the background against Base. With the same helper on both sides, a mismatch in those tests would point at the drawing and not at two conversions disagreeing.